Several imaging routines take parameters that do nothing. SizeImage1 and SizeImage8 take a trailing method, MirrorInPlace a flags, RotateImage a flags, NegateImage a reserved and a flags, and MedianFilterInPlace an unused work pointer. The header calls these reserved and says to pass 0 or null. Every caller and test has to fill them in, and the extra zeros make call sites hard to read. MirrorInPlace is the worst case, because a dead 0 sits right next to the direction argument that matters. The signatures should take only the inputs the functions actually use, and behaviour should stay exactly the same.

In the implementation file, each of these routines already ignores the extra argument. The parameter is unnamed: the trailing int in SizeImage1 and SizeImage8, the int before direction in MirrorInPlace, the trailing int in RotateImage, and the int on each side of area in NegateImage. None of the bodies read them. The header still names them (method, flags, reserved) and asks callers to pass 0. So the parameters are pure noise. The real risk is MirrorInPlace, where a 0 and a 0/1 sit next to each other and can be swapped without the compiler noticing.

I'll remove the parameters outright instead of giving them default values. Defaults would keep the slots in the signature and let stale call sites compile unchanged, so the clutter would stay. Dropping them makes every call site fail to compile until someone fixes it, and that is how I want to find them. I'm also not folding flags into direction, since nothing uses flags. MedianFilterInPlace's work pointer gets the same treatment. Its body is in a part of the file not covered here, so I need to check it doesn't touch work before I delete it.

The header comments need the same cleanup: remove the "reserved (pass 0)" notes. For NegateImage I'll say what a null area means, because the body falls back to plane 0 when area is null. The callers in CQznDoc need updating: NegateImage, MedianFilter, SegmentImage, FlipImage and RotateImage. The imaging tests for SizeImage1, SizeImage8 and MirrorInPlace need updating too. The header also mentions an extra parameter on the display routine that callers pass as 0 or 1. That one probably belongs to the same sweep and still needs a look, and so does any other caller in the project.

The tests should confirm that nothing changed in behaviour. SizeImage8 should still match OpenCV's linear resize and SizeImage1 should still match its nearest-neighbour resize. A rectangle outside its plane should still return 0. MirrorInPlace should flip horizontally with direction 0 and vertically with direction 1, leave the padding bits alone, and handle RGB planes. Passing the direction in the now-final position is what confirms the argument order is right.